The printed weak-facts map does not say which days its answers come from, or when it was made. A parent cannot tell whether it shows last week's drills or months of practice. The map should name the first and last drill days behind it, and say plainly when there are no answers yet.

Today readFactMap opens the answer log read-only and, when the schema version is above zero, reads the pupil's judged answers. It builds the map from them and attaches the set-aside logs. Nothing records the dates those answers span, so the painter has nothing to print. I'll add two QDate fields to FactMap and fill them from a new database read of the min and max drill start. That read counts only the pupil's drills that have at least one judged answer, so an unjudged drill does not widen the span. I query the database directly rather than carry dates through every FactAnswer. When there is no log, or the schema version is zero, both days stay invalid. A failed read should fail the whole map with db.error(), the same as a failed answer read.

The heading code also needs to change: factMapHeading returns a title plus a made-on date, and paintFactMap prints a line under it. The test should check several things. An empty folder gives invalid days. Another pupil's drill and an unjudged drill are ignored. A drill starting at 23:59 counts on its start day, not the day it finishes.